Today `calvex apply` writes one workbook into exactly one NV image, and `calvex diff` compares exactly two images. On a production line we need to push one workbook into many images, check whether images already hold what a workbook says without touching them, and compare many images against one golden image. Each image should succeed or fail on its own. Areas such as serial numbers or checksums must be excludable with `--ignore OFFSET+LENGTH`. Output should be condensable with `--quiet`, and a per-image `--report` (CSV or JSON) should be available. The diff CSV should carry full byte values with offset and length.

Right now `cmd_apply` does everything in one pass. It reads the xlsx and picks up the layout from the Info sheet. It builds a local list of sheet plus cells and checks families. Then it locks the image, checks its size against `--grow`, and copies it into a `TempFile` beside the destination. It runs `call_sheet_write` for each sheet on that temp path and commits over the original. Nothing can be reused per image. The workbook parsing is tied to one image path, and every sheet write goes through a real file. That is wasteful for many images and wrong for a verify, which must never write a file or take an exclusive lock.

I am splitting it in two. `plan_workbook` does the reading and checking once and fills a plan: options, book path and name, and steps holding each sheet with its cells already converted by `utf16_cells`. `apply_plan` takes that plan and one image, and `cmd_apply` becomes the two calls in a row. A use value chooses the behaviour: telling apply (the old output), quiet apply, or verify. Verify opens the image with a shared lock and skips the `output_is_input` check. It stops before any temp file is made. Its exit code is `kExitOk` when the result is equal and `kExitRefused` when the image would change. A per-image result records the status, the message, the sheets written and the bytes changed, for the batch layer's report. Those types probably live in batch.h, which this file now includes.

Instead of a temp file per image, the sheets run against a `calvex::MemoryImage` registered under a path ending in ".calvex-memory". That path names no file, and the nvfile layer serves opens of it from memory. A temp file is created only when something is really written or for a dry run. The real write uses `create_complete`, and a dry run still uses `create`, because `report_dry_run` wants a `TempFile`. Only one memory image can be registered at a time. If `registered()` is false, I treat it as an internal error rather than silently writing elsewhere. After the sheets run, `changed_bytes` compares original and memory bytes and skips the `--ignore` ranges. A length change counts every byte past the shorter end. On a failed sheet, `first_error` gives "Sheet: text (gloss)" from the first error-class message for the report. Quiet use prints only failing outcomes through `print_outcome_failed`.

In `diff_images`, `--ignore` is handled by overwriting the second image's ignored bytes with the first's. The loop stays within both lengths. The patched bytes go into a private temp file that the sheet reads use, so the cell comparison and the byte pass both see the patch. An optional out-parameter returns the difference count, which golden comparison needs. The CSV header moves to the shared `kDiffCsvHeader`, which adds offset, length, old bytes and new bytes columns. Cell rows get four empty trailing fields. Byte rows now give the offset and the length instead of first and last. They list every value, because `byte_values` takes a limit that defaults to the old 16.

Other pieces change with this. The options gain `ignore`, `quiet` and `report`. The command line gains a multi-path `apply`, `verify`, `diff --golden` and parsing of `OFFSET+LENGTH`. nvfile needs memory-backed opens that lock the way flock does.

Tests should cover several behaviours. Verify must leave a matching image byte-identical with exit 0. It must give exit 1 with a bytes-changed count when the image differs. An ignored range must hide a difference in both verify and diff. With several images, a failing sheet must leave that image unchanged while the others are written. The new CSV header and row shapes need checks, including a byte run longer than 16 values. An image whose length would change also needs a test.